The documentation pictures of the archive viewer misrepresent it. The screenshot tool forces its own four colours onto the curves through the "Изменить цвет" dialog, so the window in the docs does not look like what a user sees after opening a folder. It also never shows the second temperature (the zone set point) drawn dashed under each curve. The window picture and the PDF should show both.

Today the tool opens the archive folder and double-clicks every row from the last up. For each row it sets the test dialogs' colour from a fixed table (0xB00000, 0x0050C0, 0x008000, 0x806000, cycling by row) and triggers the third action of PopupMenu1. It then ticks CheckScale, selects row 0, and grabs the window. That colour loop ties the pictures to a popup action index and a stubbed colour dialog. It also hides the colours the viewer would pick itself, which are probably now palette colours assigned per curve. I drop the loop and keep the plain double-clicks. That also removes the QMenu include and the colour table.

To show the new feature I click the CheckSecond box the main window now offers ("Вторая\nпунктиром"). It toggles the session's second curves, so each protocol's other temperature column is drawn dashed under its curve. I click it after CheckScale and before selecting row 0 and waiting, so the grab and the PDF both include the dashed lines. The header comment has to say the curves come in palette colour over a dashed second temperature. The tool is built only on request and has no test of its own. ChartLookTest pins the behaviour it depends on: one dashed graph on the "second" layer, holding that column's values, and removed again when the box is unticked.